Several tests measure their own wall-clock time and fail if a call takes longer than a fixed bound, such as two seconds. On a slow or loaded machine these can fail while the code is correct. Hangs and runaway backtracking should still be caught, but without timing checks inside the tests.

The WildcardMatch test ManyStarsStayFast reads std::chrono::steady_clock before and after two matches of a twelve-star pattern against a 20000-character name. It then asserts that less than two seconds passed. That bound protects against a matcher that backtracks over every placement of the stars. But a passing matcher can still go past two seconds on a slow runner, a sanitizer build or a busy CI host, so the test can fail while the matcher is fine. A pathological matcher would not finish within the suite's time limit, and that limit already catches it. I drop the timer and keep both expectations: no match when the pattern ends in b, a match when it ends in a. I rename the test so the name no longer promises speed, and add a comment saying the time limit is the guard. The chrono include goes too.

Two other tests have the same pattern and get the same treatment. One is the FIFO and device refusal in SpecialFiles, with a one-second bound. The other is DiscReads, with a five-second bound. Each one gets a comment that a FIFO without a writer would block for ever and the time limit catches it. Their message and existence assertions stay. I should also probably search the project for other steady_clock bounds in tests.